The simulated FTDI bridge refuses every write in MPSSE mode with FT_NOT_SUPPORTED and sends nothing. Code that drives the device through MPSSE commands therefore cannot be tested against the simulator at all. In MPSSE mode, written bytes should be taken as commands: played on the lines, answered into the receive queue, and counted as sent. Purge, reset and mode changes should treat the engine's state the way the real part does. Tests should be able to inspect the engine's settings. Fault injection also needs a way to make a read deliver fewer bytes than are queued.

Today the bridge handles write() in three ways depending on bitMode. In reset mode the bytes go out on TX. In asynchronous bit-bang mode each byte drives the low-byte outputs in turn. In MPSSE mode the default branch returns FT_NOT_SUPPORTED before *sent is set, so the caller sees 0 sent and nothing queued. The comment there explains the choice: refusing keeps a caller from taking unplayed frames for sent ones. That was a placeholder until commands could be interpreted, and now an interpreter exists in sim/mpsse_engine.h.

I want the interpreter to live in the channel as a MpsseEngine member rather than in the bridge. A command can be cut off at the end of one write and finished by the next, so the engine has to keep pending bytes and its settings (the clock divisor, for one) across calls. Keeping it in Channel also lets tests read it through channel(), which fits the test face. The engine should not know about Bridge. I'll give it a small MpssePort interface instead, implemented by a private nested Bridge::Port. Port reads latch, outputs and lines, drives through the bridge's drive() so the board still hears every change, and pushes answers onto rx. That keeps drive() and the channel vector private. It also means MPSSE output goes through the same path as bit-bang output, instead of the engine poking Channel fields directly.

Lifecycle is the subtle part. reset() already clears rx and returns the channel to reset mode, so it should also put the engine back to its power-up settings. For purge, the transmit side used to be empty by construction because a write leaves at once. Now it can hold the start of a command the engine hasn't played yet, so FT_PURGE_TX should drop that pending part. FT_PURGE_RX keeps clearing the queue. For setBitMode, entering MPSSE from another mode should start the engine afresh. Setting MPSSE while already in it must not touch the engine, which matches the existing rule that setting the current mode moves no line. Each write in MPSSE mode still reports every byte as sent, even a trailing partial command, because the device accepted it.

Separately, the virtual backend is gaining fault injection, and one fault is a short read. The cleanest hook is an optional most argument on read(), defaulting to all ones. It caps what the read takes, and the rest stays queued as if it arrived late. The timeout rule then keys off taking fewer than size, which already follows from comparing n to size. Probably the backend passes its readMost_ through this argument. That still needs a look, since the FT_Read path isn't written yet.

The header comments need updating. The write comment should say MPSSE bytes are commands played and answered. The reset, purge and setBitMode comments should cover the engine's state. The read comment should cover most. The test-face line at the top should mention the engine's settings.

The old test that expected refusal becomes a test that MPSSE writes are played. It writes a divisor-setting command (0x86 0x2B 0x00), then a low-byte read (0x81) and a high-byte read (0x83), then a cut-off 0x80 0x00. It should assert that every byte is counted as sent, that two bytes are queued, that the divisor is 43, and that two bytes are pending. Then it should check that re-setting MPSSE keeps the pending bytes, that going through reset mode and back clears both divisor and pending, and that FT_ResetDevice returns the channel to reset mode. Purge TX dropping pending bytes and the cap on most deserve their own checks too.